The disk output file code does not build for Windows. It resolves symbolic links with lstat and realpath, and it opens non-regular targets in place with POSIX-only open flags and fcntl. The Windows port needs it to compile and to behave sensibly there. Regular files should still be written through the atomic writer. A device target such as NUL or a COM port should be refused with a clear message.

Today TDiskOutputFile::Open checks the path with lstat. If the path is a symbolic link, it replaces it with the realpath result before it stats the target. For a target that is not a regular file, OpenInPlace first applies the Refusal(mode) check. After that it opens the path with O_WRONLY, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and then clears O_NONBLOCK with fcntl. This is how a FIFO without a reader fails with ENXIO instead of hanging. None of this exists on Windows: there is no lstat, realpath or S_ISLNK, most of those flags are missing, and there is no fcntl. A runtime check cannot help here, because the code has to compile out. I guard it with _WIN32 instead.

On Windows I skip link resolution in Open. The atomic writer's Windows part probably follows a link on its own, though that still needs a look, so the target stays as the path and the later stat and ENOENT handling are unchanged. For in-place writes I don't try to find a Windows substitute for the non-blocking open. Devices have no equivalent of the FIFO guard, so OpenInPlace refuses with "it is a device, not a file" after the existing Refusal check. I add (void)path to silence the unused-parameter warning. The POSIX branch stays exactly as it is. Any test should pin down that the POSIX link-following and FIFO behaviour is unchanged. The Windows build under Wine should show that a plain file still writes.